The formula engine has no way to build a reference while a formula runs. Functions like OFFSET and INDIRECT need this, and their results must be usable anywhere a written range works: SUM, COUNTA, VLOOKUP and AGGREGATE. Without it, spreadsheets that rely on them calculate wrong or fail.

Right now every registry entry in FunctionInfo has one implementation, a FunctionImpl that returns a CellValue. Range-taking code such as forEachValue asks whether an argument node is a Ref or range node and reads cells from it. Anything else gets evaluated to a single value. So SUM(OFFSET(A1,0,0,3)) could only see one value, never the three cells. I could make OFFSET return a grid value, but then lookups that need a rectangle and a target sheet would get an array instead of a reference. That loses the sheet and the reading path.

My plan is to give FunctionInfo an optional ReferenceImpl pointer, defaulting to nullptr, that returns a ref or range node. A call node that has this pointer and enough arguments can then be turned into a reference. Range consumers fall through to that reference before they evaluate. Ordinary functions are unaffected. OFFSET and INDIRECT are volatile so that edits reach them. Tests should cover sums over made ranges, negative heights, #REF! cases, and cross-sheet and R1C1 forms of INDIRECT.